Three things about start-up need fixing. On a first start the object and style trees are squeezed into too little of their column. The Style template dialog has a "show at startup" choice, but turning it off does not carry over to the next run, so the question keeps coming back. And when a project is named on the command line, the style question for the throw-away first design still pops up before the project opens. Wanted: roomy trees on a first start, a remembered choice (the new design then simply gets one style), and no question when a project is opened at start.

Today `AProjectNamedAtStartOpensAfterStartup` asserts the opposite of what I want. It arms a modal handler that clicks the template form's Insert button and checks that the question was asked before the named project took over. So the start-up sequence runs the first New's style question even though the project replaces that design at once. `WindowSettingsDefaultsAndRoundTrip` covers maximised state, toolbars, bounds and pane sizes. It says nothing about how the splitters are first laid out, or about whether the template form should show at start.

On the settings side, the adapter's `Load` and `Apply` are where stored values reach the window. That is the natural place to push `ShowStyleTemplate` into the template form with `SetShowAtStartup`. The form can be absent, so `Apply` has to check for it. Saving probably goes through the same store, and I still need to check that the value is written back from the form's checkbox state when the window closes. For the trees, I can tell a first start by the stored `ObjectsTree` key being missing. I would rather reuse that than add a separate "has run before" flag. When the key is missing, `Load` marks that the trees get half their column, and either way it calls `RestorePaneSizes` again. `Apply` clears that mark, so settings applied by hand always win over the first-start layout.

The question on a command-line project is a separate cause in the start-up steps. The first New should not ask anything when a project is already queued to replace it. Once the template is set not to show, the new design should just get its default style without asking. The restart check of `Styles.RootCount()` equal to 1 pins that down.

The test needs restructuring. The first run now does more, and `QVERIFY` only returns from the function it sits in. So I am moving the first run into a static helper and checking `QTest::currentTestFailed()` after it, rather than reading half-written settings. In that run I check that both `ObjectsSplitter` and `StylesSplitter` give their first pane at least as much as the second. I use `QTRY_VERIFY` there because the sizes settle only after layout. I also check that `ShowAtStartup` starts true, then click `ShowAtStartupCheckBox` before closing. Afterwards `Option/ShowStyleTemplate` must read "0", next to the values already checked there.

The restart cannot use the plain `Start()` helper. I need a `QSignalSpy` on the template form's `finished` signal before the window is shown, because any question would come during start-up. So I build the form myself in a fresh app folder, call `CreateSecondaryForms`, attach the spy, then `show()`. After `StartupDone` the spy count must be zero, `ShowAtStartup` must be false, and there must be one style root. The existing checks for the hidden toolbar and the out-of-range stored `WinState` of 9 stay.

In `AProjectNamedAtStartOpensAfterStartup` the modal handler becomes a spy expecting zero `finished` emissions. The checks on the loaded project name, the tree rows and the recent-files list stay as they are. One edge case is a user who has stored settings but whose `ShowStyleTemplate` was never written. The store's default should probably keep the question on, which still needs a look.